Every recording is fixed at 60 frames per second with the default microphone on, and the computer's own sound can't be recorded at all. Users want to turn the microphone on or off, pick which microphone is used, and include the computer's sound. They want to do this from the main window and from the tray. The choices should carry into the next recording and the next run of the program. A microphone that isn't plugged in should remain chosen and be shown as missing. Settings that can't be read should fall back to the defaults with a note.

Today the shell starts every recording with one constant, kStartOptions: 60 fps, microphone on, own clicks dropped. AppState has nothing for sound choices, and make_app_state(ui) takes only the Ui. To change this I'll give AppState a record_settings cell and a microphones cell, the latter empty when no sound server answers. make_app_state gets a LoadedSettings argument that defaults to empty. When the loaded file could not be read, its note becomes the first error. The Shell holds an optional settings_path. If it is unset, as in the tests' shells, choices last only for the run. start_options(settings) replaces the constant, so the window, the tray and the shortcut all build options the same way. choose_sound does the updating and saving, and reports a save failure while keeping the choice for this run. The tray callbacks in the startup code call it too.

Edge cases matter. While recording, the choices are neither shown nor changed, so choose_sound must ignore calls then, including calls from the tray. A saved device that is missing must still be selected and labelled "(not found)". Each change should read the current cell, not the values from the last render. Tests should pin down these cases. The chosen device and computer sound should reach the Start command. The file should round-trip through load_settings. An unreadable file should give the defaults, an error starting "Your recording choices couldn't be read", and the old options.